The shrink, implode and reduce compressors each define their own private LSB-first bit writer. The three copies are nearly identical, but reduce's version owns its output vector while the other two write into a caller's vector. The front-end tools also repeat the same archive-writing loop. There should be one shared bit writer so all three compressors pack bits the same way and a fix only has to be made once.

In shrink, BitWriter holds a reference to an output vector. Put ORs the value into a 64-bit accumulator at the current bit count and drains whole bytes. Finish flushes any partial byte and resets the state. The Encoder holds one of these as bits_, and Put writes each code at the current codeSize_. Implode has the same class. Reduce's copy owns its buffer, adds Reserve, and returns the vector from Finish. I'll move the reference-holding form into a shared compress::BitWriter header. Shrink then only needs to include that header and change the type of bits_. Its byte output should be unchanged, provided the shared class behaves exactly like this copy, including the partial-byte flush and the reset in Finish.

I'm choosing the reference form over reduce's owning form because two of the three callers already use it. Reduce can adapt by creating and reserving its own vector, then returning it after Finish. While I'm doing this, the duplicated read, size-check and write loop in the three CLI tools also moves into a shared helper. A test should compress fixed inputs with each method and check that the output bytes match what the tools produced before the move. It should cover inputs whose bit count is not a multiple of eight, so the final partial-byte flush is exercised.